PlatformBitmap can save itself as a PNG file on disk, but it cannot give back PNG bytes in memory. Callers that need encoded image data, such as tests doing a round-trip through createFromPNG, have to call cairo's stream API directly with their own callback. Please add an in-memory PNG encoding of a bitmap.

Right now writePNG hands the surface straight to cairo_surface_write_to_png with a path. Code that wants the bytes has to reach past the class. The alpha test in the Bitmaps suite does this: it takes getSurface, writes a lambda that appends into a std::string, and calls cairo_surface_write_to_png_stream itself. I'll put that inside PlatformBitmap as encodePNG, which returns a std::string. The write callback becomes a free function, appendPng, placed next to the existing readPng helper. A named function is clearer than an inline lambda here.

I call cairo_surface_flush before encoding, because pixel writes may still be pending. If the stream call fails, I clear the string so callers get a plain "empty means failure" result and never a half-written PNG. That contract goes in the header comment. The test then shrinks to solid(...)->encodePNG(), and it should still load back with width 3 and the expected alpha.